The world host's per-frame report counts objects created and destroyed, LOD changes, fades and impostors. It says nothing about the costly runtime resources that non-mesh objects hold. Among these are engine lights of light objects, particle systems of particle-system objects and sounds that are playing. When streaming a world with lights, smoke and sound sources, there is no way to tell how many of these are alive at the end of a frame. The report should say how many of each are alive as the frame ends.

The frame walk in the host already visits every object of every loaded partition. For each object it records LOD and fade state in a new map, which is later swapped into mSeen. It casts each object to MeshGameObject to read the fade state, and then reports LOD changes and fades that began. Nothing looks at lights, particle systems or sounds. The report does have a shape for "as this frame ends" figures, since impostors drawn is set that way. So the new numbers should be snapshots, not cumulative events.

I'll fold the counting into this loop so there is no second walk. A small local accumulator gets each non-mesh object and tries LightGameObject, then ParticleSystemGameObject, then SoundGameObject. A light counts when getLight() is non-null, so a fading light counts too. A particle object adds one for its current system and one for its outgoing system when each exists. A sound counts when isPlaying(). I skip the casts for meshes because they are by far the most common objects, and the mesh cast has already been done. The casts are an else-if chain, which assumes the three types are distinct branches; that is worth a quick check in the class hierarchy. After the loop I call a new onAlive(lights, particleSystems, sounds) every frame, even when all three are zero, because a snapshot must be able to drop back to zero.

The report gains lightsAlive, particleSystemsAlive and soundsPlaying in both the live and summary structs, along with their JSON keys. A test should stream a world with every kind of object and check that each light, particle system and playing sound exists exactly while its object is in range. It should also check that something is alive at all.